The configuration lock and the staging-folder helpers sit under common/ and manage/, even though they belong to the workspace's handling of configurations. The name-refusal check for New Configuration is also kept with management operations. Gather these pieces with the rest of the configuration code in workspace, so each one has a single obvious home.

Right now this file pulls in configuration_lock from common and configuration_staging from manage. It also defines checkNewConfigurationName, a thin wrapper that throws AppError with refusalMessage when checkConfigurationName refuses a name. That check depends only on checkConfigurationName and refusalMessage, which already live in workspace/configurations. So I move the function next to them. I declare it in the configurations header, and the .cpp there gains the app_error include. Its behaviour stays the same: anything other than CreateConfigurationResult::Created still throws the same message.

Moving the lock and staging files to workspace/ means every includer has to switch paths. That covers the CLI commands, the ui guarded save, the configurator, the tests, and the staging header itself. Missing one gives a compile error, so a full build catches it. The existing tests on lock, staging and name-rule behaviour should keep passing unchanged under the new include paths. No new assertions are needed beyond a test that the refusal text for an invalid name still comes through.